Opening a large JPEG costs far more than it should: the load decodes a reduced image at once, even when the caller only wants the header, and viewing it at full size waits for the whole image to decode before anything shows. Loading should read only what it must (headers and resolution), decode the reduced image only when a thumbnail or small view asks, and decode full-size rows only as far as they are needed. A broken JPEG should still fail at load. Separately, a bitmap whose header overstates its size, though every pixel is present, should load instead of failing.

Today `loadBytes` treats a JPEG whose longer side reaches `ReducedDecodeMinimum` as reduced. It calls `decodePage` with a size hint of the full size divided by `reducedScale`, keeps that small raster, and holds the mapped file in `pendingJpeg`. `realize` later decodes the whole file, first with Qt's reader in `decodeJpegDirect` and then with the codec library, and copies the resolution from the reduced raster. So every load pays for a reduced decode whether or not anyone looks at it, and a full-size view blocks until every row is decoded.

My plan is for the load of a reduced JPEG to decode no pixels. `pingedInfo` gives the depth and resolution. I keep the resolution in `pendingDotsPerMeterX/Y` through `boundedDotsPerMeter`, so an absurd value becomes "none" and never reaches a header. The load also records `reducedScale`, the full size and the compression. I don't want a corrupt file to slip through to first paint, so `checkJpegStart` has the decoder read the tables and first rows, and a `Broken` result fails the load the way a decode would. That check runs under a `PixelClaim` of `claimed / 64` for a baseline file, but the full `claimed` for a progressive one, because a progressive file delivers its first rows only after all its scans and holds the whole image's coefficients.

The pixels then come from two entry points. `decodeReduced` fills the raster at the reduced scale only if it is still null. It tries the JPEG library's scaled decode first and falls back to the codec library with the `reducedSize()` hint. Its claim again depends on whether the file is progressive. `decodeRows` starts a `JpegRows` decode into `fullRows` and advances it to the requested row. Once the rows are finished, it moves the raster in and drops `pendingJpeg`. When `JpegRows::start` cannot produce a raster, as with CMYK, `decodeWhole` decodes the file through the codec library instead. `realize` becomes `decodeRows` with `INT_MAX`. I chose this over simply deferring the old reduced decode because a full-size view then needs only the rows it shows.

Several edge cases need care. If the file changes on disk, both paths must return `IGE_FILE_CANT_BE_READ`. A size from the row decoder that differs from the header fails with `IGE_CANT_DECODE` and resets `fullRows`. The resolution now comes from the pending fields through `giveResolution`, since the raster may be null. `refreshHeader` must read those pending fields too. `magickFromRaster` should write a density only when both axes are positive. CMYK colours have to be converted before transparency is flattened, or the inks come out as RGB.

For bitmaps, the codec library refuses a file whose header claims more bytes than the file holds. When `bitmapPixelsPresent` says the pixel data is all there, `decodeBitmapWithQt` should read it instead. It keeps 1, 4 or 8 bits with the palette, or lays the image on white as 24-bit. It resets Qt's resolution to a fresh raster's and then applies the file's only if `setResolution` accepts it. Qt's 128 MB allocation limit has to be raised to the kit's pixel bound. Other callers need updating as well. `IG_image_duplicate` must reset `fullRows` in the twin, since a row decode is never shared. The thumbnail code should call `decodeReduced` when the reduced size covers the request and `realize` otherwise. Other readers of a pending image's raster still need a look, because the raster may now be null.

Tests should pin down several things:
- Loading a large JPEG decodes no pixels, yet a truncated or corrupt JPEG still fails at load.
- A thumbnail no larger than the reduced size uses the reduced decode.
- `decodeRows` for a few rows leaves the image pending, and reaching the last row fills the raster with the file's resolution.
- A CMYK JPEG decodes with correct colours.
- Modifying the file before decoding yields `IGE_FILE_CANT_BE_READ`.
- A duplicate of a half-decoded image decodes independently.
- A bitmap with an overstated size loads, while one with truncated pixels fails.
- Absurd or negative resolutions come out as none.